In DuckDB, nl_date and nl_timestamp take only a plain informat name today. The CLI, Python and PostgreSQL take more: a reader with its own locale (NLDATE@en_GB), a form: pattern, and alternatives joined by '|'. That makes a column written by two systems, some rows day-first and some month-first, awkward to read in DuckDB. The extension should accept the same reader text. A field the alternatives read differently should come out NULL. The user should also be able to ask what each alternative made of such a field, through a function called nl_ambiguity. Bad reader text should be an error that says why.

The DuckDB extension currently reads by a single informat name, with the locale coming from the argument or the environment. The host library already parses reader text: parse_readers, kMaxAlternatives, and a resolution that gives NULL when the alternatives disagree. It now also offers choice_kind and make_field_reader. So the work in the extension is to carry that through the chunk loop. It also needs a new op for nl_ambiguity that writes text like "2026-06-05 by NLDATE@en_GB or 2026-05-06 by NLDATE@en_US". Here I am mostly setting down what the tests must pin.

The main cases come from a two-system column. "13/02/2026" is read only by day-first, "02/13/2026" only by month-first, and "07/07/2026" by both with the same result, so all three resolve. "05/06/2026" is ambiguous and gives NULL. Text neither reads is also NULL. An alternative without @locale takes the call's locale, or the environment's when the call names none. I want every row checked twice: once alone with constant arguments, and once in a single VALUES query, so that one chunk mixes rows naming different readers. The chunk code caches what constant arguments resolved to, and a per-row reader column is exactly where that cache could go stale. form: patterns need cases too: es_ES month abbreviations in mixed case, and a two-digit year via date:.

Reader caching across calls is a trap. Readers are kept, and a week reader built with rule 'U' must not leak into a later nl_read_week call that names no rule. I'll pin that with a call naming 'U' followed by a call naming nothing, which must give the ISO answer 2026-12-07.

Errors have to name the function and the reason. The cases are: an empty alternative ("NLDATE|"), nine alternatives when the limit is 8, and a reader of the wrong kind, where the message lists what nl_date does read by (NLDATE, NLDATEW). Also an unknown @locale, a form: that reads a time or is empty, a number: pattern, and a date form: given to nl_timestamp. The existing table of unknown-name errors in UnknownNamesAreErrorsNamingThem becomes a shared expect_errors helper, so both tests check messages the same way.

Threads matter because alternatives in two locales switch the loaded locale back and forth. I'll build 300,000 days, formatting even rows day-first and odd rows month-first. Then I check two things: no row reads to a wrong day, and a row is NULL exactly when its day is 12 or less and differs from its month. The one-thread and two-thread results must also be equal. The set-threads-and-compare steps appear in two existing tests already. I'll turn them into same_on_two_threads, which returns the single-thread column so the caller can inspect it. That helper uses EXPECT rather than ASSERT, since a helper returning a value can't use ASSERT.

For nl_ambiguity, the output is NULL wherever the readers agree, fail, or the input is NULL. It also covers alternatives with a single reader. Alternatives that agree with each other are grouped under one value ("NLDATM@en_GB, NLDATM@fr_FR"). Numbers are shown bare (1234 against 1.234). Datetimes use ISO T form, while a date resolved by nl_date uses its plain form. Elsewhere, the bench gains an alternatives query and the column-reader unit test gains choice_kind rows.